Every main-window test suite repeats the same start-up steps in initTestCase: load the program's pictures, write the small test dictionary into a temporary folder, and build the font table. These copies can drift apart. One shared preparation step should do all of this the same way everywhere.

Right now initTestCase in the language test calls InitQuillonResources, then UseSettingsFolder. It checks that WriteDatabase of SmallDictionarySource into dir_.path() succeeds, and it creates fonts_ as a FontTable with an empty QString. The suggestions, speech and tray icon suites have the same three steps, and only some of them call UseSettingsFolder. The test window options header already gives these suites a shared TestWindowOptions, so that header is the natural place for one inline helper. It takes the database folder and a pointer to the unique_ptr<FontTable>, and it returns false when the dictionary cannot be written. That keeps the QVERIFY in each test, so the failure still shows up at the call site. A QVERIFY inside the helper would not work, because it returns from a void function.

UseSettingsFolder stays in each suite that needs it, since the suites differ on that step. The order changes slightly in this file: resources now load after UseSettingsFolder. That is probably harmless, but it is worth a quick check. The header needs includes for memory, string, font_table, test_dictionary and resources. The existing tests themselves show whether the setup still works.